This Windows source file defines its own private UTF-8 to UTF-16 conversion helper. Other Win32 code probably needs the same conversion. We want one shared, consistent conversion so the copies cannot drift apart and so fixes to the conversion apply everywhere.

Right now this file carries an anonymous-namespace `Wide` function. It returns empty for empty input. It calls MultiByteToWideChar with CP_UTF8 twice: once to measure and once to fill, with the result length clamped to zero if the call fails. Other win32 device files probably carry near-identical copies, and a private copy in each translation unit is easy to let drift, for example in how it handles failure or embedded nulls. Since the project already groups platform code under device/win32, I'm moving the helper into a shared header there and having this file include it, instead of keeping the local definition.

The shared version has to keep the name `Wide` and the same signature, or else the call sites in this file that still use it must be updated. Its behaviour should match: empty input gives an empty result, and a failed conversion gives an empty string, not garbage. Other files with their own copies still need a look so they can move to the header too. A small test should cover ASCII, multi-byte characters, empty input and invalid UTF-8.